The level-file test table has grown to where several cases repeat what a neighbouring case already covers. That makes it longer to read and more brittle to update. It should keep one case per distinct way a level file can be malformed, so the table stays focused on what its name promises: cells and start numbers are never left undefined.

The table in LevelFilesNeverLeaveCellsOrStartNumbersUndefined checks the grid text and the two start numbers for each malformed input. Three entries probably add little beside their siblings. The whitespace-only file " \n " expects the empty grid and the untouched 55 and 66, which looks like the same start numbers the "sss" case already asserts. The bare t with both numbers missing expects 0 and 0, the combined form of "t 7", which already checks that a missing row falls back to 0. The "t 20 100" case expects 100 to clamp to 99. The "99999999999 3" case already pins clamping to 99 and also guards against overflow.

I will drop those three and leave every other case and the checking loop as they are. There is another way: keep them all and merge their comments. But that leaves the same assertions repeated and does not shorten the table. Before I delete the whitespace-only entry, I still need to confirm whether the parser treats blank input separately from "sss". If it does, that case is not redundant and I should keep it.